The startup dialog's source uses two spaces before its trailing comments on the timer start and stop calls. Elsewhere the style is a single space. Normalizing this keeps the file consistent with the formatting convention and avoids noise in later formatting passes.

In fStartup, the constructor sets up tmrTimer as a single-shot precise timer. It connects the timer to tmrTimer_Timer and starts it, with a trailing comment saying the timer counts from the moment the window is loaded. Unload stops the timer before calling accept, also with a trailing comment. Both comments are preceded by two spaces. That is probably a leftover from an older formatter setting that differs from the single-space convention the project now uses.

The fix is purely whitespace. Each comment is reduced to one space after the semicolon, and the comment text and the calls stay exactly as they are. Behaviour does not change, and there is nothing to test beyond checking that the file still builds. Other files may have the same pattern, so a formatter run over the tree is probably worth a look rather than hand-editing only this file.